The processor's helper for setting a parameter by ID from a plain, unnormalised value is called `setParameter`. That name is easily confused with the host-facing, normalised parameter API. The helper should get a name that says it takes a plain value. Its behaviour stays the same.

Today `OstinelProcessor::setParameter (const char* id, float plainValue)` looks up the parameter by ID and returns early when it is null. `applyPreset` calls it for every field but the pattern, from octave through humanise. The benchmark's `tickWithEvolve` and the editor command tests call it too. The name says nothing about the value being plain rather than normalised. It also probably collides in spirit with the base processor class's own parameter-setting calls, which invites misuse and name-hiding confusion. I am renaming it instead of adding an overload or a wrapper, so there is one unambiguous entry point and no old alias left to drift.

The declaration in the header, the definition, every call in `applyPreset`, the benchmark and the tests all have to move together. Other callers, such as editor UI code, still need a search. The tests should keep pinning the same behaviour under the new name. Setting "octave" to 5.4 logs exactly begin, set and end for octave. An unknown ID logs nothing. Setting "root" records no undo and leaves the text version alone.